The text-sealing helpers are still called as if they did DES encryption, but they no longer do: they produce "v1:"-prefixed text sealed with a per-installation key file. Everyone who reads a caller, such as the code that stores the database password, the initial password or operator passwords, is misled about what happens to the data. I want the public sealing and opening calls renamed to say what they actually do. Their behaviour, stored format and error messages must not change, and every caller and test must use the new names.

Today `EncryStrDES` turns non-empty plain text into "v1:" followed by base64 of a nonce plus output. It does this through an internal `sealText` that takes the installation key, creating the key file when needed. `DecryStrDES` goes the other way through `openText`. Both wrappers fill an optional error: a generic "加密失败" when sealing fails without a reason, and a longer message when opening fails (the text is damaged or was sealed with another machine's key). Empty input gives empty output and an empty error. The names do not match any of this. "DES" names an algorithm the code does not use, and the internal names are nearly identical to what the public ones should be.

The real need is readability at the call sites. `ReadLocPara`, `accessDatabasePassword`, `SaveConnection`, `CheckStoredPassword`, `initialPassword`/`writeInitialPassword` and several tests all call the DES-named functions. Anyone auditing how passwords are stored starts from a wrong premise. So I rename the public pair to `SealText` and `OpenSealedText`. These names describe the contract: the output is opaque, sealed text that only this installation can open.

I could keep the old names as inline aliases so callers migrate over time. That would leave the misleading word in circulation, and every caller lives in this project, so a clean rename is cheap. Once the public function is `SealText`, the anonymous-namespace helper `sealText` differs from it only by case. That is legal, but it is an easy trap when reading or grepping. I rename the helpers to `sealWithGcm` and `openWithGcm` so the internal names say which mechanism they apply and the public names say what the caller gets.

Behaviour has to stay exactly the same. The "v1:" prefix and layout do not change, so values already in the ini files and the Operator table still open. The empty-input rule stays: no error for empty text, a stated reason for everything else. The error wording stays, and tests match on "不存在" and on the key file path. The key-file handling stays as it is: refusing a key others can read, creating the key only when sealing, and the concurrent first-seal case. None of these paths is touched. Only the names change.

Beyond the implementation file, the header declaration has to change. Every caller has to change as well: the LocPara reading code, the connection saving code, the stored-password check, the initial-password read and write, and the login, station-file and LocPara tests. After that I still need to search the whole project, including any UI forms or tools, for remaining `EncryStrDES`/`DecryStrDES` uses, because anything missed will fail to build. Other renames travel with this one, such as the operator password field becoming `CurOpPwdHash` and the query helper becoming `OpenQueryOrTell`. I need to check that their call sites are consistent too.

For tests, the cipher tests already cover the contract, and they move to the new names without changing their assertions. They check the round trip with the prefix and with no plain text leaking. They check that the key file is private and is kept. They check that tampered or foreign text is rejected with a reason, except when the text is empty. They check that an unreadable or directory key path is reported, that a key readable by others is refused and left with its mode unchanged, and that sealing under many threads stays readable. They check that a missing key is created only to seal, and that another installation cannot read the text. Passing them unchanged under the new names is the proof that only the names moved.